Menu items whose shortcut is written in the interface language, such as "&Neu\tStrg+N", currently lose their key text. Qt cannot parse it, so no shortcut is set and the menu shows no keys. The key text should still appear in the menu's key column, and properly parsed shortcuts should keep working as before.

In AddCommandEntries, the first slot's text is set to item.label(), which is the part before the tab. If the shortcut text is non-empty and the action has none yet, the code passes it to QKeySequence::fromString with PortableText. "Ctrl+D" parses fine. "Strg+N" is not portable text, so it probably gives an empty sequence or one whose first key is Qt::Key_unknown. Either way, the key text disappears from the menu.

I'll parse first and check that the sequence is non-empty and that keys[0].key() is not Key_unknown. Only then do I set the shortcut, and still only if the action has none, as today. Otherwise, for slot 0 only, I set the text to the full item.text so the tab part shows in the key column. I don't set a shortcut from it; the comment says the accelerator table binds those keys. The routing test should check that "&Neu\tStrg+N" keeps its full text with an empty shortcut, and that "&Do it" still gets Ctrl+D.